The kept-blocks JPEG save path has no coverage for corrupted input. When a source JPEG has flipped bytes in its scan or is cut short, saving an edit must never crash. It should either write an output or decline the kept-blocks route cleanly. A regression test should hold that promise across many kinds of damage.

Our existing JpegKeptBlocks tests use well-formed sources, plus one test for sources whose blocks cannot be kept. Nothing feeds the bit-level scan copy a damaged stream. The copy reads entropy-coded data directly, so a flipped byte or a truncated file is exactly where a read past the end or a bad Huffman lookup would happen. The intended behaviour is that the copy gives up on anything it cannot read and libjpeg has the final say. save_with_red should therefore return either 1 or PIXKIT_BLOCKS_DECLINED and never abort. Whether the copy really stops cleanly on every such input still needs a look while writing the test.

I want the test to be deterministic rather than seeded from the clock. I'll use a small LCG with a fixed seed and run 24 rounds on a 2x2-sampled source. Every fourth round truncates the file to round/30 of its size. The other rounds flip one to three bytes at offsets from 700 onward, which probably keeps the headers intact so the damage lands in the scan. The XOR value is never zero. Each failure reports its round number so it can be reproduced.